The conversion tests for integers and numbers check refused input through a helper that builds the expected error message inside itself and reports failures from its own body. When a case goes wrong, the report points into the helper rather than at the case table. The message wording is also hidden away from the tests that depend on it. The number cases use a named struct while the neighbouring test files are moving to plain tuple tables. I want these tests to keep checking exactly the same things, but read like the other table-driven tests, with failures reported where the expectation is written.

Today `expectRefused` takes the parse call, the input text and a kind word. It runs the call. If nothing is thrown it calls `ADD_FAILURE` with "accepted '...'". If a `ConversionError` is thrown, it compares `what()` against a message it assembles itself: the quoted text followed by "is not a valid", the kind and "value". Both failures are therefore recorded inside the helper. The reader of the integer or number test never sees the exact message being required, and a failing line points at the helper rather than at the loop over cases.

I want the helper to be reduced to one job: run the call and tell me what happened. `refusal` returns the caught error's `what()`, or the marker "(accepted)" if the call returns normally. The assertion moves back into each test as an `EXPECT_EQ` against the full message, written out in place: "integer value" in one test and "floating point value" in the other. The marker cannot be mistaken for a real refusal, because every real message starts with a quote. An accepted text therefore still fails, and gtest prints the marker next to the expected message, so the offending text stays visible. Any exception other than `ConversionError` still propagates as before.

I considered keeping the kind parameter and just returning a bool. That would still hide the message. Spelling the message at the call site is more honest about what users actually see, and it costs one line per test. Because the text may be a `const char*`, the expected string has to start from `std::string(text)` so that concatenation works.

For the number test, I replace the local `Case` struct with a `std::tuple<const char*, const char*, std::optional<double>>` array. I iterate it with a structured binding into `text`, `separator` and `expected`, which matches how the other test files are being rewritten. That needs `<tuple>` included. The brace-initialised case rows stay as they are, since each row already lists text, separator and expected value in tuple order. `TryParseNumber` and `TryParseInteger` keep their checks: the return value matches whether a value is expected, and `value` is left at 99 on refusal.

Nothing about the parsers changes, so the tests should pass unchanged. They still pin down that a refusal leaves a try's output untouched and that the thrown message echoes the typed text verbatim. The `-0` signbit check stays at the end of the number test.